Response classes are built from three separate pieces: a thread-level config view, the parsed request and the path. Each one then compares the method by its string name. Every handler should instead receive a single per-request object and check the method by kind, so the handlers stay consistent with each other and comparisons cannot be mistyped.

Right now CFilePutResponse takes the core, a CConfigAccessor thread view, the CHttpRequest and the CRequestPath, and passes all of them on to CNormalResponse. BeginReceive then compares request_.GetMethod() against "MKCOL" and "PUT". The move, CGI and directory responses are being switched to a constructor that takes the core, a CRequestRecord and the path, and CNormalResponse changes with them. So this class has to follow, or it stops compiling against the new base.

In this file the change is small. I give the constructor the new signature, forward the record to the base, and make BeginReceive compare request_.GetMethodKind() with HttpMethod::Mkcol and HttpMethod::Put. The 404 check on an empty local path stays as it is, and so does the 201 code. An unrecognised method still falls through and does nothing. Whatever code constructs CFilePutResponse still needs a look so it passes the record. A test should confirm that MKCOL creates a collection, that PUT opens the temporary file, and that an empty local path still produces a 404.